The networking and RPC layer logs through the application's own logger, so anyone embedding the library cannot quiet or adjust its messages without touching the host's logging. Such as the warning about a server key or certificate changing until restart. The library's log output should be controllable on its own, per component, so that embedders decide how noisy it is.

Today NetSecurityManager::default_server_context warns through TARNIX_LOG, which comes from logging/logger.h, when the configured key or certificate differs from the pair the server started with. The new pair only takes effect after a restart. The provider and ServerCall use the same macro. None of these messages has a threshold of its own, so the library's verbosity is tied to whatever the host logger does. I am switching this file to PLATFORM_LOG from platform/util/library_log.h and passing ::orv::net::library_log_level. The rpc code passes ::orv::rpc::library_log_level, so the net and rpc components can each be tuned separately. Both levels are defined alongside the string utilities with a default of 4.

The WARNING severity and the message text stay the same. Only the routing changes. The ServerCredentials verifier call is just rewrapped to fit the line width. A test should set net's level below and above WARNING, change the identity after start, and check whether the restart warning is emitted. I still need to check how PLATFORM_LOG compares the level against the severity.